Streaming completions to JavaScript costs too much per chunk. When one network read yields many chunks, each is handed to the reading side on its own, with its own send and its own wake-up of the reader. The reader then pulls them out again one at a time. For chatty providers this per-item overhead dominates. Chunks parsed from the same read should travel to the reader together, with one wake-up. Buffering should still be bounded by a number of items. Stream endings must behave as before: normal end, a reader that goes away, a broken forwarding task, and the global close.

Today `StreamHandler::start` makes a bounded `ombrix::io::Channel<StreamResult>` of `kCapacity`, and `forward` awaits `stream->next()` once per item. For each item it awaits `sender().send(...)` and then calls `readiness().fire()`. On the other side, `try_receive` returns one item, and the iterator's `refill` loops over it up to `kCapacity` times into a deque. Every chunk pays for a channel send, possibly a suspension, and a wake-up of the reader. That holds even when the provider parsed a dozen chunks from a single read and they are already sitting in memory.

The stream interface can now report those chunks directly through `next_ready()`. So `forward` can await one item and drain what is at hand, up to `kCapacity`, into a batch. A channel of batches would fix the send count but break the bound, because capacity would be counted in sends. One batch of many items would then weigh the same as a single-item batch. I'd rather have a small queue of my own, holding a `StreamBatch` counted in items, with one waiting sender. I can also recycle storage. When the queue is empty and the whole batch fits, I swap vectors instead of moving items. The reader hands back its used batch on `take`/`want`. That way the vectors circulate between the two threads instead of being allocated on one and freed on the other each time.

Sending becomes a loop. `put` appends what fits and reports `All`, `Full` or `Closed`. On `Full`, I fire readiness first, because the reader may be waiting for exactly those items, and then await room. `wait_for_room` must complete on the sender's executor, so both the immediate path and the parked handler go through `post_completion`. `take` swaps the items out under the lock, grabs the waiting sender, and wakes it outside the lock. `close` does the same, and when it discards, it drops the queued items outside the lock too. A destructor of a dropped item or of a handler may re-enter, so nothing runs under the mutex.

Endings need care. Previously the channel's receiver going away told the sender it could stop. Now `StreamHandler` needs a destructor that closes with discard, so the forwarding task's next `put` sees `Closed` and releases the response. `ForwardingEnd` used to close the channel only on abnormal ends. Now it closes the queue in every case, finished or not, so the reader can tell that nothing more will come. Only the broken flag and the extra fire stay limited to the unfinished case. In `take`, I check `is_closed()` before taking, as `try_receive` did. After that, the "ended abnormally" error is appended once, behind whatever items remain. The awaitable `receive()` goes away: readers pull batches via `want`/`take`. `close_all` switches to the queue and closes without discarding.

Other places have to follow. The iterator state holds a `StreamBatch` plus a `head` index instead of a deque, and `refill` takes everything at once. The chunk maker can return an already-resolved promise for a buffered chunk. The callback path groups the items at hand into one push in the same way. The fake stream in the tests needs a `next_ready` that serves the described items after each hop. It should return nothing at an abort, so the abort still throws from `next()`.

Tests should pin down several things. Items described after one hop should reach the reader as one batch after a single wake-up. A reader that stops taking leaves the forwarding task parked at `kCapacity` items, and the task resumes once the reader takes. Dropping the handler stops pulling from the stream. An abort delivers the queued items and then exactly one error. Done arrives after the last chunk, and `close_all` ends open streams without losing queued items.